When the editor is open, its requests and commands on the data channel can stall behind the audio callback. Today the channel serialises its answers with the processor's callback lock, so a poll or a click on analyser capture, band solo or the frequency list waits while a block runs, or takes the lock itself and makes the audio thread wait. The editor should always be answered at once. Commands that change what a block does should not alter engine state mid-block; they should take effect with the next block.

Right now the channel base, DataInterface, is built with the processor's callback lock, and the product's getData and handleCommand run under it. That is how answers avoid overlapping a block. The cost is that the editor's timer and message threads contend with the audio thread. The local test IdlePollDoesNotWaitForTheAudioThread only covered an idle poll. A refresh that actually asks for ids, or sends capture, solo or reset, still goes through that lock. Either the window freezes while a block holds it, or the audio thread finds it taken.

I want the channel to stop borrowing the callback lock. DataInterface will take only its id count and keep answers from the editor's two threads from overlapping each other. The processor then must not touch block-time state from inside an answer. Commands like analyser capture (1), band solo (7) and analyser reset (0) get recorded and picked up by the next processBlock. Requests for data are reported immediately. I could keep the lock and just use a try-lock, but then commands would be dropped or retried whenever a block is running, and that's worse than deferring them. One edge is the time before any block has come. Until audio runs, nothing will ever apply a deferred command, so the processor probably still has to apply changes itself on the calling thread. That is why the host-threads test now runs one block before starting its other threads.

Tests follow from this. The local concurrency test switches from "answers never overlap a block" to "answers asked on two threads never overlap", and the fake product no longer carries a lock. In this file I move to the shared ProcessorFixture for arrange and noise. The new test runs one block so that audio counts as running, then holds the callback lock on another thread. It sends frequencies, capture, solo and reset, and asks every id below 19. Within a generous timeout, all of it has to return, with data id 3 reporting the request. Meanwhile the analyser must not be capturing and settings.solo must still be 0. After the lock is released, the next block must show capture on, analyserCapture at 1, and solo at 1 in both the stereo and mono engines.

The solo test relies on no band being selected. Since band 1 gets selected elsewhere and fixture defaults may carry a selection, I clear paramBandSelected on all four bands before it runs. The host-threads test also gains a window thread that polls every id and cycles through commands, so TSan can check the new path.